The tests that drive qorrin-cli, the radio commands against qorrin-sim and the check, file and station commands, each keep their own copy of the same scaffolding. Each has a temporary config folder with the data files installed, a helper that prepends `--config-dir` and runs the program, and long runs of "exit code is N, stderr contains X, contains Y" checks. The copies have drifted: different runners, different failure messages. I want one shared way to run the CLI and check its exit code and output, so the tests read as what each command should do and report failures the same way.

Today `RadioCommandsTest` derives straight from `::testing::Test`. It owns a `TempDir m_dir`, calls `installDataFiles()` in `SetUp`, and defines its own `Cli` that inserts `--config-dir` before the arguments and calls `RunProgram("qorrin-cli", ...)` with an optional interrupt delay. The check, file and station fixtures each carry their own variant. The file fixture calls its folder `dir` and goes through `RunCli`, and the station fixture also defines a `Child` process class and a `StationArgs` helper. Almost every step in these tests is the same three or four lines: run, `EXPECT_EQ(run.exitCode, N) << run.err`, then one `EXPECT_NE(run.err.find(...), npos)` per phrase. That is where the noise and the inconsistency come from.

I'll have all of these fixtures derive from one `CliTest` base that lives with the CLI test runner. It owns `m_dir`, installs the data files in its `SetUp`, and provides `Cli`. On top of that come two checks. `Expect(code, args, phrases)` runs the CLI, checks the exit code and that stderr contains each phrase, and returns the `CliResult` so callers can go on to inspect `out` or `err`. `Holds(text, phrases)` is for the cases where the text is stdout, a single line or a file name. Each derived `SetUp` then calls `CliTest::SetUp()` first and keeps only its own settings: port enumeration off, `searchcom` off, and for the radio test the private `XDG_DATA_HOME`. `RadioCommandsTest::TearDown` still restores `XDG_DATA_HOME` without calling a base teardown. Whether the base needs one is still to check.

Another option would be a small free helper per file. But the `--config-dir` prefix and the data-file install are the same in every fixture, so a base class removes more repetition, and giving the folder one name, `m_dir`, ends the `dir`/`m_dir` split. `BackupNames` is used only once, so I'll inline it at its one call site instead of moving it into the base. The failure loop over `failures` shrinks to `Expect(exitCode, args, {says})`.

Some details need care. The old loop printed `args[0] args[1]` when a check failed, so `Expect` must report the arguments and stderr when it fails, or those failures become hard to read. The radio `Cli` took an interrupt delay, and the station test relies on Ctrl+C, so the base `Cli` probably has to keep that parameter. When the result of `backups` is no longer held in `run`, the message on `ASSERT_NE(writeLine, ...)` can't stream `run.out` any more. I'll stream `writeBackup` instead. Tests that compare stderr exactly, such as the missing `--base` message, keep `EXPECT_EQ` on `Expect(...).err`. The newline counts still need the returned `run`.

This file no longer uses `fcntl.h`, `signal.h`, `unistd.h`, `<utility>` or `support/TestSupport.h` directly. `TempDir` and `SimProcess` probably reach it through `cli/CliRun.h`, which I need to confirm. The station file's `Child` class goes away with its POSIX includes, so its process handling has to live somewhere shared. The check and file fixtures lose their own `Cli` and folder. In the file fixture, `dir` becomes `m_dir` everywhere, and `NewFile` uses `Expect(0, ...)`.

No command's behaviour changes, so the tests must assert exactly what they asserted before, with the same exit codes and the same phrases. The only difference is that phrases checked on stdout, on single lines or on a file name go through `Holds`. One thing to verify by hand is that a deliberately wrong phrase or exit code makes `Expect` fail with a readable message.